The tick's working buffers currently belong to the world object, so each new world (every test or benchmark that builds one) pages them in afresh. The buffers should persist across ticks and worlds, and the world should stop carrying tick-pass scratch state it has no use for.

Right now C_AQUARIUM owns a unique_ptr to MemoireTick, and getMemoireTick lazily creates it. The tick code in animerOrganismes and gererCollisions reaches through the world to get the growth pass's enAttente vector, the PhaseLarge and the Rencontres. The buffers are reused across ticks of one world, but they are freed when the world is deleted, so a test or benchmark that builds many worlds pays for fresh allocations each time. It also makes animerOrganismes take a non-const world pointer only to reach scratch space.

I'll move MemoireTick into an anonymous namespace in the tick's source file, as a single static instance, and drop getMemoireTick, the member, the forward declaration, the memory include and the MemoireTick.h includes. The tick file then includes PhaseLarge.h and Rencontres.h directly, and animerOrganismes can hold the world as const. The MemoireTick.h header probably goes away; its other users still need a look. One risk is that stale contents carry over between worlds, so a test should pin down that a fresh world gives the same results whether or not another world has run before it.